A fresh memory DC holds only the shared stock 1×1 monochrome bitmap, and opaque text output to such a DC can paint the background into that shared bitmap. Once that happens, every later memory DC and every compatible bitmap made from one starts out white instead of black. Drawing text on a bare memory DC should leave the shared stock bitmap untouched.

The BadArguments test already sends TextOutA to a CreateCompatibleDC(nullptr) DC and only checks that the call succeeds. That leaves out the harmful path. With OPAQUE mode and a white background color, TextOutA or an ExtTextOutA with ETO_OPAQUE over the 1×1 rect probably fills the background into whatever bitmap is selected, and here that is the stock bitmap every memory DC shares. The text output path probably needs a look so it either skips drawing when the selected bitmap is the stock one or treats that surface as read-only. Clipping to 1×1 is not enough, because pixel (0,0) is exactly what gets painted.

To check the stock pixel afterwards, I ask the DC for a 0×0 compatible bitmap, which should hand back the stock monochrome bitmap, and read it with GetBitmapBits. That needs the Bitmaps header. GetBitmapBits should return 2 bytes, since a monochrome row pads to a word. The top bit of the first byte must stay 0, meaning black. The buffer starts as 0xFF so a failed read can't pass.